When a design runs, a material without a density silently gets a default density in the vessel volume figures. The user is never told that the sizes rest on an assumed density. The wanted outcome is a remark at the first operation that holds such a material, given once per material. The design's answer should show these remarks too. It should list each one once, as the design's own balance reports it, and not repeat the batch run's remark about the same material. Without this, users may trust vessel sizes built on a guess.

The design inputs reader does three things today. It copies the batch run's per-operation remarks into inputs.remarks, keeping every remark whose operationID is non-zero. It then reads the step model. BalancePeaks schedules the step and runs the engine balance, but it keeps only fullestLitres and drops the balance's remarks. ItemPeaks combines those peaks with each operation's stated volume. None of this code knows anything about densities.

The balance engine is getting a new remark, REMARK_DENSITY_ASSUMED. It is given once per material, at the first operation whose contents hold that material without a density. The batch run will write these remarks into its results, and the design's own balance will raise them again. If I keep copying all non-zero-operation remarks from the last run and also gather the design balance's own, each material shows up twice. I will filter the density remark out of the batch run's remarks and take it only from the design's balance. Those are the densities the design's peak volumes actually rest on. The header comment on EngineDesignInputs::remarks will say this.

To get the design balance's remarks, BalancePeaks will keep the whole EngineBalanceFigures instead of just fullestLitres. It will append each density remark to an out-list as a ResultsRemark, filled with model.stepID, the operation id, the message id, and the text. Capacity remarks from this balance stay out, because this change is only about densities. I will add the list as an out-parameter through ItemPeaks, which ReadUses points straight at inputs.remarks. Returning a struct would be tidier. An extra reference parameter keeps both call sites small, though, and inputs is already being built in place. When scheduling fails, or a CDaoException is thrown, nothing is appended and the peaks stay empty, which matches the current behaviour.

Other parts move with this. The answer text query now selects remarks where OperationID is 0 or MessageID equals the density id, so the assumed densities appear under "Remark:". The design outcome text also has to handle a run that wrote no results, so that it does not show a stale earlier answer. Whatever writes inputs.remarks into the design's results probably needs a look, to check that it writes operation-level remarks with their MessageID preserved. Otherwise the answer query will not find them.

A test should cover a step with one material lacking density, charged in two operations. It should check that the design inputs hold exactly one density remark, at the first operation, carrying the design step's id. A batch run remark for the same material must not also come through. Materials that have densities, and zero-quantity contents, should produce no remark. When two undensified materials first appear together, their remarks come out in material-id order. A step that cannot be scheduled adds no density remarks and leaves the peaks empty.